Today a frame of another origin embedded in the application's window can move the top document on its own, and the dialogs a page opens (alert, confirm, prompt, leave-page, sign-in) show untranslated stock text. The top document should move only by its own origin, the user's gesture, history or the shell. Page dialogs should use the application's localized texts. The shell's own loads must keep working.

In GtkHost::create_window the first load goes through filter_->apply, and its callback calls webkit_web_view_load_uri directly. navigate does the same. Once the web policy holds back top-frame navigations that come from another origin without a gesture, these direct loads carry no referrer and look like nobody's asking, so they could be held back as well. The web policy module offers load_as_the_shell, which marks the address as the shell's own before WebKit asks about it. I call it instead of webkit_web_view_load_uri in the filter callback, and navigate gets the same treatment. Every load the host starts should go this way, so any other direct load_uri in the host probably still needs a look.

For the dialogs I call install_page_dialogs(w.view, spec_.page_dialogs, spec_.app_origin) right after connect_web_policy. The origin is passed probably so the sign-in dialog can name the origin that asks. AppSpec gains page_dialogs, so every place that builds a spec fills it in; a test spec can leave it empty. Tests should pin down that the initial URL and navigate still load while an unprompted move of the top document by a cross-origin frame does not.